The nearest-step lookup picks the first route step whose start lies within 30 m of the car, whatever direction the car is heading. So once the car has reached a step's start and driven on past it, that start is still reported as the nearest step, and the car-mode map keeps snapping the fix back to a point behind the car.

A step start the car has passed, or that lies level with it, should no longer count. A start should count only when it lies ahead along the car's course, or when the car is standing on it. When no course is known, the plain 30 m rule should still apply.

Today getNearestStep probably walks the route's steps and returns the first whose start is less than 30 m from the fix. The existing test pins only that distance rule: 29.9 m snaps and 30.0 m does not. Nothing looks at the fix's course. Near a corner, a start the car has just driven over stays within 30 m for a while and keeps winning, so the map's snapping pulls the marker and camera backwards.

I want to use the course the Location already carries. I compare the bearing from the car to each candidate start with the course and accept only starts that lie clearly ahead. A start 75° off the course still counts as ahead. One at 80° or at a right angle counts as level and is dropped, because right after a turn both neighbouring starts sit beside the car and neither is useful. A negative course means none is known, and then the lookup keeps the old first-within-30 m behaviour. A start the car is practically standing on, half a metre away, has no meaningful bearing, so it is taken whatever the course. The check should keep the first acceptable step rather than ranking by distance, which keeps it close to the current semantics. The bearing and distance helpers in the geodesy code are probably the right tools.

The route test should build two steps on the car's meridian, one behind it to the south and one 20 m ahead to the north. It then varies the course and checks which start is taken, or that none is: north, south, 75°, 90°, 100°, unknown, and standing on the start. The car-mode map test also needs to change. Its fixes now approach the start from the south while driving north, and a fix 10 m past the start with course 0 must stay unsnapped.